Writing numbers checks the rare "long integer that a double can't hold" case before the common whole-number shortcut, so every number pays for it. Whole numbers should take the fast path first, while long integers still print exactly as they were read.

Today TPDFNumeric::AppendText first tests whether an exact Integer is set and equals Value. Only after that does it try the whole-number shortcut, which needs Owner->Decimals <= kWholeFastDecimals, |Value| < kWholeFastLimit and Value equal to its trunc. Most numbers are small and whole, so the ordering is backwards. I want to compute the whole test once and call AppendInteger a single time. It prints the cast Value when the number is whole, and otherwise prints Integer if it is set and matches. That fallback still covers the case the shortcut rejects: large magnitudes, and files whose Decimals exceed the fast limit.

One edge case needs care. If a number is both whole and carries an exact Integer, it now prints the cast of Value. That is correct only if the integer range below kWholeFastLimit has no rounding. I still need to check that limit against kDoubleExactIntegers. On the parser side I want the ParseDecimal<int64_t> work confined to the slow ConvertFixedUp branch, with SetInteger marked unlikely. Tests should pin down three things: integers past 2^53 that fit in 64 bits keep their digits, ordinary whole and real numbers print unchanged, and zero stays "0".